When `--record-gif` points at a path that can never hold a file, such as one inside a missing folder or one that is an existing folder, the program still runs all the requested frames. Only at the end does it fail to save. With a million frames that wastes minutes. The bad path should be refused at startup with exit code 1 and an error naming the path. Nothing should be left on disk.

Today `TCapture` builds a `TGifWriter` on the first drawn frame and keeps the whole encoded file in `bytes_`. Nothing touches the target path until `Save`, which writes atomically at the end. So an unwritable path is only found after the full run, and a long recording holds every encoded frame in memory. I want the shell to check the path before `VideoInit`. A static `CanWrite` can reject anything that exists but is not a plain file, so a folder is never replaced. It then creates and discards a temporary file beside the path, which fails when the parent folder is missing. Writing to the target directly would be a weaker probe, because it could clobber an existing GIF or leave a partial one. Since a temporary file beside the target now exists, I also stream frames into it as they are flushed and rename it over the target in `Save`. If the writer is destroyed unsaved, the temporary file is discarded.

The integration test should run both bad paths with a million frames and a 20-second bound. It checks exit code 1, that the output names the path, that no "missing" folder was created, that the folder stays empty, and that no temporary file is left in the test directory.